Several test files spell out by hand how a LoadMessage becomes the box the user sees, and how a tokeniser run's warnings and status turn into a list of boxes. The copies are identical but drift-prone. I want that logic defined once in the shared test header, so every test compares boxes the same way.

Right now TestAsker::record builds a ShownBox from owner, text, title and flags inline. The tokeniser tests, the scripted-reader test, the file test and the parse-board test each repeat that brace construction. Two of them also repeat the loop that maps each warning through status_box and then appends the status box if there is one. The language argument is 1 in one place and a parameter in another. Any change to what a shown box holds would have to be made in every copy.

I'll put two inline helpers in the shared header. The first turns a LoadMessage into a ShownBox. The second turns a TokeniseResult into Boxes: warnings first, in order, then the status box only when status_box returns one. It takes language with a default of 1, so the scripted run can omit it and run() can pass its own. Warnings are dereferenced without a check, which matches the existing copies. record should use the first helper too. Callers can then drop their direct includes of load_messages, tokenise and recording_port and include the snippet header instead, which probably has to provide them. Existing expectations should keep passing unchanged.